The game's window shows no icon of its own. The taskbar, the title bar and the window switcher fall back to a generic picture, even though the desktop icon art already exists. The window should carry the game's icon at the small sizes those places use. This should hold for every window the game opens, including the full-screen one that replaces the first. The icon pictures should come from the data folder, so they travel with the game's other generated assets. If the pictures are missing, the window should still open normally, just without an icon.

Today VxGlfwGame::SetGlfwWindow creates a fresh GLFW window, bumps glfwGraphicsSeq, centres the window when it is not full screen, and registers the callbacks. Nothing ever calls glfwSetWindowIcon, so every window has no icon. Because a re-open builds a new window rather than changing the old one, an icon set once would be lost. So the icon has to be applied right after each successful glfwCreateWindow, behind the existing early return for a null window.

Reading and decoding the PNGs belongs in a separate piece, window_icon.cpp behind host/window_icon.h. That piece returns square RGBA pictures, and this file stays limited to GLFW calls, as its header comment promises. My part is a small SetWindowIcon helper. It turns each picture into a GLFWimage that points at that picture's pixel buffer, and it keeps the pictures vector alive until glfwSetWindowIcon returns, since GLFW copies the pixels during that call. An empty result means no icon, and the helper returns early without touching the window, which keeps a missing data folder harmless. Loading on every open instead of caching is simpler and costs little. The file's header comment should also mention the icon.

Assetgen has to write data/icon/<N>.png for 16, 32, 48 and 64 pixels. That requires PaintAppIcon to go below 24, which it does by shrinking the art. A test on the X display should read _NET_WM_ICON back with xprop. It should compare every size pixel for pixel against the loaded pictures, once on the window and again after switching to full screen.